The debugger can stop only on a power cut. I want it also to stop at a flash program or erase starting or ending, at an ECC error, and at a lint finding. To get there, the session has to work alongside the flash tracker and the lint. The breakpoint-resolution declarations must not clash with those headers.

This header declares the debugger's place resolvers. ResolveBreak parses "WHERE[,COUNT]" into a small struct named BreakSpec, which holds the address and the hit count that stops, defaulting to 1. The session header now has to include the flash-operation tracker and lint headers, because the session will sit in an observer list after them and turn their events into exception stops. The name BreakSpec is generic enough that it probably collides with, or reads ambiguously next to, names those headers bring in. Renaming the struct to BreakAt also says more plainly what it is: the place where a break happens and the hit count.

The struct's fields and the parsing do not change. The last comma still separates a count, and a C line like "file.c:12" still has none. Only the type name changes, so the definition of ResolveBreak and its return statement change with it. Any caller that names the type rather than using auto still needs a look. A test should confirm that "func,3" still resolves to the function's address with a count of 3, and that a plain address gives a count of 1.